The file-operations test suite has grown to cover every corner of the Win32 shims. That includes copy overwrite flags, mode bits, missing-path error codes, directory creation and per-thread last-error. The same sprawl has spread to the share-lock, profile, document and object-open suites. We want this suite cut back to the one scenario the drawing host depends on: copy and delete honouring files that are held open. Each remaining test should then state a behaviour the application actually relies on. The suites stay easier to read and cheaper to keep in step as the shims evolve.

Right now the `FileOps` fixture, an alias for `TempDriveTest`, runs four tests. `CopyOverwritesOrRefusesAnExistingTarget` writes a binary-looking `lib.dwg` and checks several things. `CopyFileW` with the fail-if-exists flag set returns false with `ERROR_FILE_EXISTS` and leaves `tmp.dwg` as "old". Without the flag it overwrites the target byte for byte and carries the source's 0640 permission bits. `CopyReportsMissingSourceAndFolder` checks the error for a missing source, `ERROR_FILE_NOT_FOUND`, and for a missing destination folder, `ERROR_PATH_NOT_FOUND`. It also checks that copying a file onto itself fails with `ERROR_SHARING_VIOLATION`. `DirectoriesAndLastErrorPerThread` checks `CreateDirectoryW` success and its two failure codes, then `DeleteFileW` on a directory answering `ERROR_ACCESS_DENIED`. It ends by checking that `GetLastError` is per thread. `CopyAndDeleteRespectOpenFiles` sits between them.

The need is focus, not a defect. Most of these assertions restate Win32 contract details one at a time. I keep `CopyAndDeleteRespectOpenFiles` because it covers the interaction the drawing code leans on: a held file blocks copy and delete, and the not-found case afterwards. The other three go. The same pruning runs through the sibling suites. The broad share-mode matrix and the open-error test leave `ShareLocks`. The create and delete-by-null cases leave `Profile`. The document-switching and new-drawing tests leave `DocumentsTest`. The read-open, wrong-class, sub-erase and out-of-database tests leave `OpenClose`. `Reactors, DefaultContentIsNotReported` goes too. Apart from the new-drawing test, which also checks that a file is held, the tests about holding files and replacing content in place survive.

One option the code suggests is to fold the removed assertions into the surviving test so nothing is lost. I don't want that. It would turn `CopyAndDeleteRespectOpenFiles` into a grab bag whose name no longer says what it pins, which is the problem I am fixing. Plain deletion keeps each survivor single-purpose. Deleting `DirectoriesAndLastErrorPerThread` also removes this file's only thread use. I need to check the includes at the top of the file, since `<thread>` and `<sys/stat.h>` were probably pulled in only for the deleted tests. Leaving them is harmless, but they should not linger without reason.

I also have to make sure nothing else relies on these tests as indirect coverage. The overwrite flag, per-thread last-error and directory codes are still implemented by the shims. Once this suite stops checking them, a regression there would surface only through callers. That trade-off is accepted, and the implementations themselves stay untouched. The fixture alias and `CopyAndDeleteRespectOpenFiles` stay exactly as they are. Helpers such as `WriteBytes`, `ReadBytes` and `Host` are still used by the remaining test and by the sibling suites, so they remain.

The surviving test must still fail if the open-file rule breaks. A copy or delete against a held file has to be refused, and once the file is gone `GetLastError` has to report `ERROR_FILE_NOT_FOUND`. After trimming I will build and run the suite to confirm the file compiles cleanly without the deleted bodies. I will also check that no helper becomes unused.